Printing a UStVA first opens a dialog that asks whether to print on an official template or on blank paper. This extra step is unnecessary and slows printing down. "UStVA drucken" should print directly without the choice prompt, and its caption should stay the same.

The DruckTexte namespace holds the strings for the print flow. It has the action caption AktionTitel, a group of strings for a DruckTaskDialog (DialogTitel, DialogAnweisung, DialogText, WahlVorlage, WahlPapier), and the log lines such as LogBeginn. The dialog asks the user to choose between "amtl. Vorlage" and "leeres Papier" before printing. We are dropping that choice, so those five strings no longer have a user. I am deleting them rather than keeping them around unused. AktionTitel stays, and I am adding a comment that it is the caption of PrintUStVAAction and is also used as the printed document's title. That way nobody removes it along with the dialog texts.

Other code has to change too. The dialog class and the place that launches it probably need to go. The code path that printed onto the official template also needs a look: either it is removed, or a fixed default is chosen. A test should pin down that triggering the print action goes straight to printing with no modal prompt. It should also check that the document title still equals AktionTitel and that LogBeginn is still logged.